Bring the script line parser into line with the project's naming convention. Across the tool, struct and class data members are switching from lower_case or camelCase names to PascalCase, and multi-word locals from snake_case to camelCase. The parser still uses the old forms for its line record and its tokenizer. The tool has to build against the renamed line record, and mixed naming makes the code harder to read. The parser's behaviour must stay exactly the same: the same tokens, the same line kinds and the same error messages.

The parser has two data shapes. One is the internal Token struct, which holds the text and a flag for whether it was quoted. The other is ScriptLine, filled by ParseScriptLine, which holds a line number, a kind, a word (lower-cased except for labels) and a list of parameters. Tokenize walks a trimmed line. It reads quoted parameters with doubled quotes as escapes and records the column where an unclosed quote starts. ParseScriptLine then sorts the line into blank, comment, label, directive or command.

The trigger is that ScriptLine's members are being renamed to Number, Kind, Word and Params in its header. The compiler and the fuzz target already use those names, and other types are moving the same way: Diagnostic, CompileResult, the compiler's GroupLine, and the control parser's LayoutControl and LayoutEnv. With the old member names this file would no longer compile against the header, so I have to update every access to out.kind, out.word and out.params.

Token is private to this file and no other file needs its names to change. I still rename its members to Text and Quoted so that one file does not mix two conventions. The local start_col becomes startCol, matching the camelCase locals such as entryName and typeLine in the control parser. Keeping Token in snake_case would build fine, but it would leave the file half converted. A later pass would then touch the same lines again.

This has to be a rename only, so I avoid anything that could change results. That means no change to the quote handling, the check for text right after a closing quote, the label-name rule, or the lower-casing of keywords and directive names. Every error string stays word for word, including the column text built from startCol and the message about a label with trailing text. The access to first.Text[0] for the '@' check keeps the same guard order: the tokenizer never emits an empty unquoted token, and a quoted first token is rejected earlier. The loop that moves token texts into Params keeps its order and still starts from index 1.

The other users of ScriptLine need the same rename. The compiler reads Number and Kind, and the fuzz target reads Kind, Word and Params. Any tests that check parsed lines directly probably use the old member names and need updating as well. Before building I will search the project for remaining uses of .kind, .word, .params and .number on ScriptLine values. One field name, Kind, exists on several types, so the compiler will catch a miss, but an aggregate initializer might not. Code that builds a ScriptLine with brace initialization still needs a look.

The existing tests should pass unchanged apart from the member spellings, and that is the evidence the renames kept behaviour. The fuzz target's round-trip check remains a good guard. It quotes Params back through QuoteParam and reparses them, and the reparsed values must match. A unit test should pin down a few fixed cases. One is a doubled quote inside a quoted parameter. Another is an unclosed quote, where the error must carry the right column. The others are a label with text after it, a bare '@', and a mixed-case command, which should produce a lower-cased Word and the expected Params.